The interpreter is gaining a third way of running code: where the host supports computed goto, common instructions run as machine code. The equivalence tests only compare plain dispatch against fused handlers, so nothing checks that this compiled path gives the same result. The tests should run each program three ways, plain, fused and compiled, each in a fresh machine. They should expect identical errors, program counters, stack tops, reported values and stack slots. A failure message should say which mode disagreed, so that a bug in the compiled path shows up in the existing random and idiom tests.

Today the test helper flips one private flag through InterpreterFusionSwitch::set, which sets mFusion and resets mDecodedCodeSize to -1 so the next run decodes again. expectSameWithAndWithoutFusion loops over two machines, fused off then on. It checks that both machines got the same stack address and compares error, programCounter, stackTop, reported and the stack slots. It returns the fused outcome. The machine now also has an mCompile flag. It is read in refreshDecoded, where compileDecoded runs only when mCompile is set and the dispatch loop passes MCB_COMPUTED_GOTO as usable. mCompile defaults to whether CompiledCode::available() is true and MCB_NO_COMPILED_CODE is unset, empty or starts with '0'. So with the current helper, both of the "plain" and "fused" runs probably also run compiled code wherever the host allows it. The baseline is no longer pure interpretation, and nothing tests the compiled path against one.

I want the switch to control both flags explicitly: fused and compiled. I also need a small mode enum with Plain, Fused and Compiled. Plain turns both off, Fused turns fusion on and compilation off, and Compiled turns both on, since compiled code is built over the fused decoded code. That way plain is a real interpreter-only reference, whatever the environment says. I considered adding a separate compiled-versus-fused helper. Folding all three into the existing loop is better because every caller gets the new coverage for free, and the plain run stays the single reference. A parallel kModeNames array lets each expectation say which mode disagreed.

The stack-address check matters more with three machines. Each new machine has to get the memory the previous one gave back, or addresses that programs compute differ and the comparison means nothing. I will check stacks[m] against stacks[0] for each non-plain mode rather than once. The return value becomes the compiled run's outcome, since that is the most derived mode and callers inspect it further. On a host without computed goto, Compiled quietly behaves like Fused, because refreshDecoded skips compilation there. The tests still pass, but they add nothing on that host. That is acceptable, though worth remembering when reading results.

Setting mDecodedCodeSize to -1 still forces refreshDecoded, and that call now clears mCompiled and mFallbackHandlers before compiling again. Switching modes between runs therefore leaves no stale entries. Each run also uses a fresh TestMachine anyway. The name expectSameWithAndWithoutFusion is now slightly off, but renaming it touches every caller, so I leave it and update the comment.

What the tests must pin down is that for every body the three modes agree on the error, the program counter, the stack top, the reported values and every reachable stack slot. This includes step-budget exhaustion, since credit is handed to compiled code and back. It also includes faults raised mid-sequence, where a compiled instruction hands itself back to its fallback handler.